The user-facing messages from the relation commands (the prompt asking whether a field that already belongs to another relation should stay there, move, or cancel), and those in the field tree, node grammar and field options code, do not translate reliably. The translation tools should pick these strings up under their intended contexts, so the shipped translations apply at runtime. The Russian source texts must not change.

Today `linkQuestion` builds its four-part prompt through `Texts::tr`, where `Texts` is a small struct in an anonymous namespace whose `Q_DECLARE_TR_FUNCTIONS(Quillet::RelationCommands)` gives it a `tr`. At runtime this already looks up the context "Quillet::RelationCommands". The trouble is probably on the extraction side. lupdate has to work out the macro's context from a class declared inside `namespace { }`. The same `Texts` name is reused in several files, each with a different context, so the strings probably end up filed under the wrong context or under none. Then the translator never matches them. The question is put together from separate translated pieces joined by a "\n\r" break, so every piece depends on this.

The fix is to drop the helper struct and call `QCoreApplication::translate` with the context written out as a literal: "Quillet::RelationCommands" here, and "Quillet::FieldTree", "Quillet::NodeGrammar" and "Quillet::FieldOptions" in the sibling files. A literal needs no class resolution, and it matches the `QT_TRANSLATE_NOOP` style already used elsewhere. The context names stay exactly as before, so existing .ts entries keep working. I keep every source string byte-identical, including the "%1входит" spacing and "CANSEL", because they are lookup keys. The `.arg` calls and the break order stay the same. Strings that are passed in as `item` or `edge` need the same literal context. I still need to check that each file includes QCoreApplication directly. A test should load a translator, call `linkQuestion`, and check that the translated text comes back. It should also confirm that lupdate lists these strings under the right contexts.